The scene-model header and its sibling sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps. A constructor initializer list is packed onto one overlong line. Other declarations are wrapped even though they would fit on one line. The code should be reflowed so it matches the project's formatter output, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of incidental whitespace churn.

The header currently mixes styles. HChannelProperty's constructor puts the HProperty base call, channel_ and project_ all on one line that overruns the column limit. HModelCache::GetHeadPatch5 and HProject::SetObserver are one-line inline bodies that are too long. Meanwhile the HBone constructor declaration is split across two lines although it fits on one. These spots do not match what the formatter would produce. The fix is to reflow them the way clang-format would. Overlong initializer lists go one member per line. Long inline bodies become braced blocks. The HBone declaration is joined back onto a single line. I'm doing this with the formatter rather than by hand-tuning each spot, so the result is reproducible. The other source and test files get the same treatment, including the short one-line functions such as GetHProject and Scene::MakeCurrent, which get expanded into braced bodies.

Nothing semantic should move. The HBone default argument pivot = {} stays. The ternary in GetHeadPatch5 keeps the same found_ && !patches5_.empty() condition. SetObserver still moves the observer into observer_. Initializer order in HChannelProperty stays the same, so no reorder warnings appear. No new test is needed. The existing suite, including the export and dialog tests whose literals are being rewrapped, should pass unchanged. A formatter check in CI would keep things from drifting again.